Deleting a backup folder that cannot actually be removed (for example because a file in it is locked or in use) should not pass silently or leave the recovery form looking as if the backup were still selected and usable. The user should get a clear message, "Impossibile eliminare la cartella, file in uso?", and the form should return to its neutral state, so nobody restores from a half-deleted backup.

In TFrmRecuperoDati, ButtonEliminaClick asks for confirmation and then removes the chosen backup folder under CartellaBackup(). I still need to check how it handles a removal that fails partway. Probably the failure is not checked, so the user isn't told and the form keeps the old detail text and an enabled ButtonOk for a folder that may now be incomplete. The fix belongs in the form: check the result of the removal, show "Impossibile eliminare la cartella, file in uso?" through the program's message boxes, set LabelDettaglioBackup back to "Nessun dettaglio", and disable ButtonOk. It is probably worth re-reading the backup list too.

The tricky part is the test, because deletion has to fail reliably. Making the file read-only isn't enough when the suite runs as root, since root removes read-only files anyway. An immutable attribute set with chattr +i does stop it, so I run chattr through QProcess and QSKIP when it fails, for instance on file systems without the attribute or without the needed rights. I clear the attribute right after the click and before any QCOMPARE. Otherwise a failing assertion would leave behind a file that the cleanup cannot delete. The test confirms with setNextAnswer(true) and then checks the message text, the reset label, the disabled ButtonOk, and that the locked file still exists.